Decoded meter readings carry their kind and unit only as free text, such as a "VEL" or "FLOW" label and a unit string like "m/s". Every consumer has to compare strings and parse units again, and the traverse window tests build readings by hand-writing those strings. Flow units get no typed form at all. I want a reading's kind and unit held as proper typed values covering both velocity and flow units, so the traverse code and its tests stop depending on label spelling. I also want the test helper that runs the PDF tools kept in one place instead of copied into each print test.

Today `DecodedFrame` exposes `kindLabel` and `unitText` as optional strings. `TraverseLogic::AcceptReading` decides whether a reading is flow by comparing `*reading.kindLabel` with "FLOW". It turns the unit text into a `VelocityUnit` through `VelocityUnitFromText`, and only when the reading is not flow and has a unit string. The text path is the root of the trouble. Velocity units get a typed enum while flow units such as cubic metres per minute stay bare strings, and the result unit is shown through `VelocityUnitText`. The meter frame test will check a unit table keyed by kind and code, with velocity and flow rows and an SI factor for each. So the decoder, not every caller, should own the unit mapping.

I am moving the frame to `kind` as a `ReadingKind` (Velocity, Flow, Unknown) and `unit` as an optional `MeterUnit` that covers both families. The old text stays reachable through `KindLabel()` and `UnitText()` accessors, so the decode tests can still compare strings. With that, `AcceptReading` reduces to comparing `reading.kind` with `ReadingKind::Flow` and taking `reading.unit` only for velocity readings. Conversion uses `SiPerUnit`, and `ResultUnit()` returns a `MeterUnit`, defaulting to metres per second. I considered keeping the strings and adding a flow parser next to `VelocityUnitFromText`. That would leave every caller matching spelling and would split the unit table across files, so I am not doing it.

The edge cases need to behave as they do now. A flow reading must not update the meter unit and must not store anything into a take. A reading with an Unknown kind and no unit must still end the take as an unknown unit. Because a `MeterUnit` can now name a flow unit, the guard that only velocity kinds contribute a unit matters; otherwise a flow unit could become the result unit. The logic tests' `takesThatStoreNothing` is written to build exactly these frames: a Flow reading in `CubicMetresPerMinute`, and an Unknown reading with its unit reset.

In this window test, `reportOnPaper` builds readings with `ReadingKind::Velocity` and `MeterUnit::MetresPerSecond` in place of the strings. `takesThroughTheSerialLayer` checks the result unit through `UnitText`, still expecting "m/s". The logic tests' `velocity()` helper maps its unit argument through `UnitFromText` so existing rows still read naturally. `velocityUnits` sets `resultUnit` to a `MeterUnit`, and `anyOrderRetakeAndSkip` formats its deviation with one.

Alongside this, the test files each carry an identical `run()` that starts a process, waits up to 60000 ms and returns stdout or a "<program failed>" marker. I am moving that into `support/PrintFixtures.h` as `RunTool`, and the print report tests use it too, with their reading-fill helper. I am also updating the `ImageButton` include to its `widgets/` location, and the print test now takes `MessageBoxes` from `seams/`. Other includes of those headers probably need the same look.

The tests should pin down several behaviours. The full kind/code unit table must give the right text and SI factor, with unnamed codes absent. The reported result unit must still read "m/s" after a serial-driven take. Flow and unknown readings must end takes without storing values. The printed traverse report must still come out as one A4 page, confirmed through `pdfinfo` run via the shared helper.